The station window costs too much when it sits idle. At the fastest speed, with no trains moving, every tick still repaints the clock labels and the status bar times, and at twenty ticks a second that adds up to real CPU spent on an idle window. Make an idle tick cheap. The drawing benchmarks also need a case that measures exactly this, using the shipped timetable at the start of the day, so a regression shows up in the numbers and does not only show up as a warm laptop.

Today each call to Tyknij updates the clock labels and the status-bar times even when nothing in the simulation has moved. Two things look likely to make that dear. The first is that the orange/grey pause colouring in OdswiezPauze is applied as a style sheet on panel1_, which probably sends every repaint of the ticking labels through the style-sheet machinery. The second is that TEtykietaSkrocona::Skroc calls fontMetrics().elidedText on every text change, and that shapes the string even though a short time always fits. The times change on every tick, so both costs are paid twenty times a second.

Before I change either, I want a benchmark that reproduces the situation. I'll add CichyTykWOknieStacji next to the existing drawing benchmarks. It reads data/rozklad.csv from DRELINKO_SOURCE_DIR, loads the trains for wOlsz, wBrz and wWirowa through CzytajRozkladCsv, and builds TSymulacjaStacji with a TOknoZawszeAktywne at 1024×700. It stops the window's own timer, sets the speed to the slider's maximum, and places the clock at 10/1440, ten minutes past midnight, well before the first train near four. The loop then calls Tyknij and processEvents, so the measured time covers the repaint as well as the tick. If the CSV is missing I'll throw rather than measure an empty day, because an empty schedule would silently give a different number. This needs wkt_files.h for CzytajCalyPlik, rozklad_csv.h, and <stdexcept>. I'm also pulling in QScrollBar; probably nothing uses it yet.

For the fixes, I'll set a palette on panel1_, lbCzas_ and lbCzasSek_ with autoFillBackground instead of the style sheet, so a new time repaints only the label. For elision, I'll sum per-character advances with two pixels of slack and skip elidedText when the text surely fits. Surrogates bail out to the full path, because advancing them one code unit at a time would be wrong. This check is conservative: a false "doesn't fit" only costs the old path. The comparison is suma + 2 > szerokosc, so the slack applies at the exact boundary too.

A hidden list should also skip work. A test should pin down that a tick with the journal tab current emits no dataChanged from the train model, and that the row reads "zapowiedziany, wOlsz" once the list is shown.